The batch job and the command-line render command each keep their own private copy of the same hand-off: a worker streaming a photo in bands pushes each band that the bricks touch onto a queue. The calling thread, which owns the bricks because they are widgets, draws the bricks into that band. It records any failure message, marks the band drawn and wakes the worker. The two copies do the same thing and can drift apart. I want this hand-off defined once, next to the bricks, so both callers behave identically. Their behaviour must not change.

Today each caller has a local struct holding a pointer to its own work record (FileWork in the batch job, ImageWork in the render command), plus the image, the band's top, a drawn flag and an error string. When the calling thread pops a band, it calls bricks->Draw on the image at QPoint(0, top) with the work's colours, catching std::exception into a message. Under the shared mutex it stores the error and sets drawn, then calls notify_all on the condition variable. The two blocks are identical apart from the work type. That type is the only reason the struct can't be shared. The drawing needs just the bricks and the colours from the work record.

So I'll put a plain struct beside TPlacedBricks holding a TPlacedBricks pointer, a const TSrgbToPhoto pointer, the image pointer, top, drawn and error. Next to it goes one function that takes the band, the mutex and the condition variable and does the draw, record and wake steps. The header will need mutex and condition_variable. Passing the caller's own lock and condition variable is better than giving the band its own synchronisation. The workers already wait on that condition variable, and the stop path sets error and drawn on any still-queued bands under that lock. Both have to keep working unchanged.

Error text: the callers used messageOf, which takes Exception::message() when the exception is ours. The shared function can't reach that local helper. It should catch Exception first for its message, then std::exception for what(), converted from local 8-bit. I think that matches messageOf's fallback, but I'll check it before relying on it. messageOf probably stays in the batch file for its other uses. The workers build the band on their stack from work->bricks.get() and work->colours.get(). The render command keeps its inline branch that draws directly without queuing.

A test should check that a queued band gets drawn and wakes its worker. It should also check that a throwing Draw leaves the exception's message in error with drawn set. Bands still queued when the run stops must come back with "Stopped." and must not be drawn.